The purchase-list importer, the file checker and the merge each word the same problems in their own way. A unit number out of range, a unit missing from the equipment file, or a list that is too long reads differently depending on which tool reports it. The importer also names a list by its Country and Type captions joined with a slash, not by the list's title. A count of one still reads "1 units". The same fault should read the same wherever it is found, lists should be named the way the rest of the tool names them, and counts should agree in number.

In this importer, unitsOf builds its messages inline. A word that is not a whole number, or lies outside 0 to kMaxSlotUnit, gets "is not a unit number from 0 to …". A unit at or past the equipment file's count gets "unit N is not in the equipment file, which has N units", always plural. More than kMaxListUnits slots gets its own "units, but a list holds at most" line. The checker says these things with different text, the merge with nearly the importer's text, and the checker's table-size text is another copy. namedBy, for a row whose Country and Type both resolve, prints the two captions with a slash between them. Everywhere else a list is called by listTitle.

I want one source for each message. The shared purchase-list code will hold the wording: a bounds predicate, a "not a slot unit" text, a "not in file" text that takes the file's name with its article and picks "unit" or "units", and an optional "too long" text. All three tools then call these. I could just edit the strings in place to match, but they would drift again. The file name is passed in instead of being hard-coded, because the merge has to say "the merged equipment file". This is why the equipment-file header comes in here: it probably provides the file-name constant. The header's column names should also come from a shared constant rather than a private array, probably so the exporter and importer cannot disagree. namedBy should call listTitle(listNumber(*type, *country)) so an import message names the list exactly as the checker and merge do. The single-caption branches stay as they are.

One edge case is the range check. The new predicate has to accept exactly what 0 to kMaxSlotUnit accepted, or imports will start passing or failing differently. I need to confirm that before switching. The "too long" check keeps its bound of more than kMaxListUnits. For the "not in file" message, the importer still passes the cell's word as written, so any leading zeros the user typed still show.

Tests should cover several cases. A one-unit equipment file with unit 1 should say "which has 1 unit". An out-of-range word should give the shared text. An overlong list should give the shared text. A Country and Type row whose list is wrong should be named by its list title. The same faults seen by the checker should produce identical wording.